The encoder matrix tests check that every preset decodes to the tone it was given, but nothing checks what a variable bit rate stream actually costs. A VBR preset has a floor and a ceiling. Today nobody would notice if the encoder ignored the floor, overshot the ceiling, or stayed pinned near the floor when the input gave it nothing to save. I want a test that feeds hard-to-compress material through several VBR presets and confirms that the measured average rate stays between the preset's minimum and maximum. For presets with a high ceiling, the rate should also climb well above the floor.

The existing matrix test walks the presets with a pure tone and checks decoding. A tone is cheap to encode, so it says nothing about how high a VBR stream climbs. To stress the rate control I need input with no redundancy. Seeded random samples work, and using std::mt19937 with a fixed seed keeps the run reproducible. I pick a handful of slider positions (35, 50, 61, 65, 76) and take RecordingParametersFor with VBR and stereo on. Then I encode three seconds of stereo noise at the capture rate through TLameCoder in whole chunks, finish and close the stream, and collect every output byte.

To turn bytes into kbps I use WalkFrames. The first frame the encoder writes is a placeholder for the info header and carries no audio. If I count it, the duration grows by one frame and its bytes inflate the total. So FrameWalk needs a firstFrameBytes field, set in the walker when the first frame is counted. I then subtract those bytes and use frames minus one for the duration: frames × samplesPerFrame / sampleRate. Asserting that the walk is unbroken and has more than ten frames guards the division and the meaning of the average.

The bounds come from the preset itself. The average must be at least params.bitrate and at most params.maxBitrate plus one kbps. The slack allows for the final partial frame and rounding. Noise should drive the encoder hard. So where the ceiling is 128 or more, I also expect the average to exceed three times the floor. That catches an encoder that quietly runs as constant bit rate at the minimum. I leave the low-ceiling presets out of that check, because there the room between floor and ceiling is small.

I also let the trailing partial chunk be dropped rather than fed. The loop stops at the last full chunk, which is fine for a rate measurement. SCOPED_TRACE with describe names the failing preset.